The test where a strong steady tone gets notched on its eighth sighting only checks when it is caught and that one filter is active. It never checks the filter itself. It should confirm the notch sits near 1000 Hz, has the expected depth and width, and is automatic rather than manual, so regressions in filter setup get caught.

Right now StrongSteadyToneIsNotchedOnTheEighthSighting asserts caughtAt equals 8 and that fd.ch.ActiveFilterCount() is 1. Any filter satisfies that, even one at the wrong frequency or with odd parameters. I want the test to pin down what the detector actually placed. I'll look up the filter with fd.NotchNear(1000) and assert it isn't null first, using ASSERT so the test stops before dereferencing it. If NotchNear doesn't exist on the fixture yet, it needs adding.

The frequency comes from detection and may not land exactly on the tone, so I'll use EXPECT_NEAR with a 3 Hz tolerance. For a strong tone, targetDepth should be -18 and width 25. Those are fixed defaults rather than computed values, so exact float equality is fine. I'll also check manual is false, since this notch comes from the detector and not from a user. The tolerance and the expected values should be checked against the detector's current behaviour.